Placing scenery, ore, splats or agents with the terrain editor during a game changes the world at once, outside the tick. The placements are not part of the game's order stream, so a replay of an edited level cannot rebuild them. The editor's random heightmap also uses the level's random sequence and pushes it forward. Placements in play should take effect at the next tick as ordinary orders, and random heights should leave the level's sequence untouched.

At present PlaceObject builds an Entity from objectTemplate right away and links it into the scene. OnPaletteAgent calls TheScene.CreateAgent and positions the agent inline. RandomHeightmap calls GenerateRandomHeights on the shared SRand/Rand state. A replay's program has no editor open, so nothing it replays can repeat these edits, and the level's random draws shift every time someone clicks "Rand". While the game is playing, I want each placement to be given as an order of kind ORDER_EDITOR_PLACE. Its text names what is placed, args[0] holds the kind (scenery, ore, agent, splat) and args[1] holds the argument, such as blocking. The point holds the place. The order needs the mesh file, and a template Entity carries its name and loaded mesh but not the file, so SetObjectTemplate should record objectMesh. Agent placement moves into a new PlaceAgent(const char* type).

The world side, ApplyEditorPlacement, is declared in this header and has to work whether or not the editor exists. For that reason the object-making code becomes free functions that take the shape and flags, not members that read editor state. For random heights I considered reseeding afterwards, but saving RandState, seeding from the editor's own randomState and then restoring the level's is simpler. A test should check that a placement in play leaves the scene counts unchanged until the tick. It should check that TakeForTick yields one order carrying the mesh path, the ore kind, the blocking flag and the hit point. It should also check that Rand after RandomHeightmap matches the value drawn before it.